The check for whether a case's state means bankruptcy court lives with the tab-layout helpers in CaseTabs, but it is really a rule about interpreting Summary requests and replies. Move it to sit alongside the summary-reply handling, so that tab code no longer owns it. The bankruptcy behaviour must stay exactly the same.

Right now frmCaseDetails calls CaseTabs::isBankruptcyState(lblState) in three places. BuildTabRequestQueue uses it to reduce the queue to the Summary request. Timer1_Timer uses it to set QueueBuilt and chkBK and to call cutStripToSummary. DoSummarySearch uses it to decide how to read the reply. The E2E fixture also uses it to set up bankruptcy cases, with the "U.S. Courts" county and a BKRPT~SUMMARY request. The predicate decides how Summary traffic is formed and parsed, so SummaryReply is a better home than the tab enumeration. I am moving it there instead of adding a forwarding wrapper in CaseTabs, so that only one definition exists.

Every caller changes to SummaryReply::isBankruptcyState, and each translation unit that calls it needs the casedetails/SummaryReply.h include. The test fixture needs it too. The old CaseTabs declaration probably has to be deleted so no stale copy drifts. The existing E2E bankruptcy path should still pass unchanged. A small unit test on the predicate would pin down which state codes count as bankruptcy, and that the ordinary "OR" and "ID" states do not.